The core quote record currently knows the names of the editor's widgets, so a UI concern sits in the core layer. The mapping from a record field to its editor control should move to the quotes UI side. Every window that reads or writes the editor by name must keep finding the same controls.

Today TfrmPreventivi asks QuoteRecord::controlName for a field's widget name in two places. It passes it to setUpArchive, and in calculate it uses it to report the faulty control. Before that lookup, an amount label is redirected to its row's price, because a label takes no focus. Other callers, such as the delivery route builder, the conformance test table and sheetFromWindow, lean on the same function. I plan to add a small UI-level header under quotes with a name(field) lookup and switch each of these callers to it. The redirection from amount to price stays exactly as it is. Only the source of the name changes.

The report template is a separate case. Its boxes are report names, not editor controls, so I'll point it at the sheet's own box naming instead of the UI lookup. That keeps the printing code from depending on editor widgets. BoxRecord also has a controlName declaration, which I'll drop from the core namespace, and I still need to check its callers. Comments that cite the old function need updating.

The new lookup must return the same strings the old one did. Otherwise archive loading, deliveries and fault focus would silently miss their controls. The conformance test should check that every field's name resolves to a control in the editor, including the row controls on each page. The deliveries test should keep checking that the quote tools' writes by name reach the editor.